The sources in the sheet view, the sheet model, the item grid and their tests have many lines that run well past the width the rest of the code keeps to: long signatures, conditions, initializer lists, connect calls with lambdas, and test assertions. They are hard to read side by side and in review, and every new edit to them tends to bring its own wrapping style. These files should be brought to the project's agreed line width and formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the view code has lines that do not fit the width used elsewhere. Examples are the `SheetDelegate` overrides, whose full signatures sit on one line, and guard statements like `if (view_->sheet().columnType(col) != CellType::List) return ...;` that put the body on the same line. Others are the `SnapshotCommand` and `SheetView` constructor initializer lists, the `customContextMenuRequested` connect with its whole lambda, and long boolean expressions in `applyLayout`, `keyPressEvent` and `eventFilter`. The same happens in `SheetModel::flags`, `SheetModel::headerData`, the `ItemGrid` constructor and `borrarFila`, and in several test assertions. Nothing here is broken. It is only a readability and diff-noise problem.

I want a mechanical pass with the formatter rather than hand wrapping. Hand wrapping would bring back the mix, and the grid and view tests need the same treatment. The formatter's choices show how it works. A short single-statement `if` that fits stays on one line, as `if (section < 0) return;` does, and so does the existing `else QStyledItemDelegate::setEditorData(...)`. An `if` whose body would overflow gets the body moved to the next line. Parameters wrap and align under the first one. Initializer lists continue with the remaining members on an indented line. Binary expressions break after `&&` and align with the operand. When even the broken call does not fit, the arguments move to a fresh indented line, as with `undo_->push(` and `s.cells.push_back(`. One-line functions that overflow, such as `setColumnToolTip` and `borrarFila`, get expanded into braced bodies. In the test fixture the formatter pulls `template <typename Editor> Editor* openEditor` onto one line. That is a style setting, not a width issue, and I accept it so every file follows one rule.

The connect call on the vertical header is the biggest visual change. The lambda body gets indented to sit under the lambda introducer after the arguments wrap. The logic inside stays the same: the section lookup, the check against `selectedRows()`, the `ClearAndSelect` selection of the row, the current index kept with `NoUpdate`, then `fireRightClick(0, section + 1)` and `rowHeaderRightClicked`. The declaration `const QModelIndex first = ..., last = ...;` splits across two lines with `last` aligned under `first`. It still declares both. The `focusChanged` connect just below already fits, so it stays as it is.

Some edge cases need a look after formatting. String literals cannot be broken, so the long prompter message in the grid test moves onto its own line inside `QStringList{...}`. That line may still be near or over the limit, and I should accept that rather than split the literal and risk changing the expected text. Streamed test messages after `EXPECT_EQ(...)` move to a continuation line starting with `<<`, which keeps them attached to the same assertion. Comments, such as the one about a right click outside the selection, only get reindented.

Nothing else has to change in the code itself. I should run the formatter over the whole set of touched sources at once rather than file by file, so no file is left behind in the old style. It probably makes sense for the check to run the same way for everyone, and how that is wired into the build still needs a look.

For verification, the build and the existing tests are the real check. `RightClickOnTheRowHeaderReportsTheRowAndKeepsTheSelection`, `ShowsColoursCaptionsHiddenColumnsAndPictures`, the copy and paste test and the grid tests should pass unchanged, since only whitespace and line breaks move. A format check in dry-run mode over these files should then report nothing. That pins the style so it does not drift again.